On laptops with more than one battery, such as a machine with both BAT0 and BAT1, the statistics report's hardware section shows only a single battery, so the second battery's figures and the true overall charge never appear. Batteries that report in energy rather than charge are also shown only as mAh, converted through a guessed voltage, and their charge and health percentages can come out wrong. The report should give the combined charge and each battery's own rows under its name. Energy batteries should show Wh and W, and their charge and health should be computed from energy.

Today `rebuildHardware` clears the entries and readings and then reads every figure through `hardware_.batteryData(key)`. That call follows the power source's single-battery view. It shows voltage, mAh capacities, charge as current over max, health as max over design (only when max is not exactly 100, since 100 means a percent-reporting battery), charger capacity, flow to and from the battery, and the power-use rows after that. Nothing in it knows that a second battery exists. Nothing in it knows that a battery might count in mWh.

The power source is gaining a `batteries()` list of `BatteryReading`, each with a name and its own property table. It also gains `PowerSource::combinedLevel`, which sums energy or charge across all batteries, and new property keys `CurrentEnergy`, `MaxEnergy`, `DesignEnergy` and `Power`. The report just has to use them. I'll move the row-building body into a helper, `addBatteryRows`, that takes one property table and a key prefix. Its `data` lambda looks the key up in that table and returns -1 when the key is missing. I'm assuming that matches what `available` treats as absent; that still needs a check. With one battery or none, `rebuildHardware` calls the helper on `powerSource().properties()` with an empty prefix. Existing reports and their reading keys then stay as they are.

With several batteries I add a "Combined Charge" row first, but only when `combinedLevel` returns something non-negative, because an unknown total should be left out, not printed as nonsense. Then, for each battery, I add a heading row carrying its name and an empty value, followed by its rows. Those rows carry reading keys prefixed `battery0_`, `battery1_` and so on. Without the prefix, two `voltage_v` readings would collide in `hardwareReadings_`. I prefer this layout to adding up voltages or capacities into one fake battery. Sums of mAh across cells of different voltage mean little, and the combined level already handles the total properly.

For energy batteries I show Current, Full and Design Energy in Wh, dividing mWh by 1000. Charge becomes energy now over energy full, and health becomes full over design energy, whenever `MaxEnergy` is present and above zero. These figures don't depend on any voltage guess, so they take priority. The old mAh formulas stay as the fallback. `Power` is signed, positive into the battery, so it yields "Power to Battery" or "Power from Battery", and a value of exactly zero yields neither, just as the flow rows treat `instant`. The `add` lambda now has to capture by reference to reach `keyPrefix`.

Some edge cases: design energy of zero must not divide, so it needs its own greater-than-zero guard. A battery with energy now but no full energy falls back to the charge formula. The `chargeKnown` and `showPowerUse` logic further down still works from the mAh figures, and I'm leaving it alone. The header needs the new member declared. Whatever consumes `hardwareReadings_` may need a look to make sure it accepts prefixed keys.

Tests should cover several things. A single-battery source must produce the same rows and unprefixed keys as before. A two-battery fake must produce a combined charge row and reading, one name row per battery, and `battery0_`/`battery1_` keys. On an energy battery, charge must be energyNow/energyFull and health energyFull/energyDesign, ignoring any mAh values present. Positive, negative and zero power must each produce the right row, or none for zero. An unknown combined level must omit the combined row.